The web exchange reports the answer's announced body length by re-reading the Content-Length header with its own loose number parse. That can disagree with the length the answer reader actually framed the body by. The reported length should be exactly the one the reader accepted.

Today WebExchange looks up the Content-Length header itself and runs std::strtoull over it. That parse accepts a leading number followed by junk and does not check for overflow. Meanwhile HttpAnswerReader::StartBody already parses and checks the same header to decide the body framing. So the two readings can drift apart, and the diagnostic "announced" figure may not match what the transfer was really measured against. I'd rather have the reader keep the length it settled on, store it next to its framing state, and expose it as an optional. Then WebExchange takes that value directly and no longer needs <cstdlib>.

StartBody records the length right where it decides framing. When there is no length, the optional stays empty and the answer is read until close. Bad values probably fail earlier in StartBody, so they never produce a number. WebExchange now assigns seen.announced on every path, so I need to confirm the field's type takes an empty optional. Tests should cover three cases: a valid length is reported, a missing one stays empty, and a malformed header such as digits followed by letters yields no bogus number.